The workspace panes, their order and widths, and the floating insert bar are handled directly inside MainWindow. Its header and tests reach into private fields such as the pane order or the splitter. That logic should be a separate unit with a small public surface, so tests and tools use an interface instead of poking internals.

MainWindow currently holds the whole pane machinery. That includes _swap_panes, _move_pane, the drag handlers, the layout save timer, _insert_bar_float_ratio and _maybe_refocus_preview_after_insert. Tests and the screenshot tool lean on private members like _pane_order, _workspace_split, _insert_bar, _pane_headers and _panes. I'm moving this into a WorkspaceLayout object that MainWindow owns and exposes through workspace(). Callers in the edit paths switch to _workspace->maybe_refocus_preview_after_insert(), and the volume handler switches to _workspace->schedule_layout_save(). The insert bar's positionChanged connection leaves _build_insert_bar, probably to be wired up by the layout object.

This test used to set _pane_order to put the preview first. Now it calls workspace().swap_panes(). That only gives the same result if a fresh window starts as editor then preview, which I should confirm. The test still checks that pressing Space with the preview first steps and appends. Other tests should go through accessors like splitter(), insert_bar(), header() and pane(), so they stop depending on field names.